The level-file tests hard-code the text that the best-player message puts between the padded name and the score, as part of each expected string. Every other piece of game text in these tests comes from the shared expected-texts table. Several tests across the suite also check a host message one field at a time, with the same four assertions each time. I want this file to take that wording from the shared table and to use the suite's common fixtures for message checks, so that a wording change is made in one place and the tests read the same way.

The best-record test builds its expected strings as whole literals. Each one is a padded name, the wording, then the score, for names such as "Ivan", an empty name, a full twenty-byte name and a Windows-1251 Cyrillic name. The Cyrillic-name round-trip test does the same. The sponsor text and the advert caption already come through ExpectedText, so only this one phrase is spelled out inline. The load test also checks the sponsor message field by field: text, caption, buttons and icon. The pickup and tick tests repeat that same four-line pattern.

My plan is to pull the phrase into a file-level constant, Scored, read through ExpectedText("ScoredText"), next to SponsorText. Each expected string then becomes the twenty-character name field joined to Scored and the score. The old literals included the space between the name field and the wording. So the name part must be exactly twenty characters, and the separator belongs to the table entry, which I will note in a comment. For the empty name I will write std::string(20, ' ') instead of counting spaces by hand. The "Ivan" case becomes Ivan plus sixteen spaces, and the two Cyrillic cases lose one trailing space to match. I need to check that the expected-texts table really has a ScoredText entry with that leading space. If it doesn't, every case fails by one character.

For the sponsor message I will call the shared ExpectMessage helper from game_fixtures.h, passing caption, text, buttons and icon. The pickup and tick tests are switching to the same header, so all three files check messages the same way. I considered a local helper in this file, but that would just repeat the duplication the shared fixture removes. The order of the helper's arguments needs care, because swapping caption and text would only show up as a confusing failure.

What the tests must still pin down does not change. All twenty name bytes are kept, including trailing padding and a name that fills the field. The score is read as signed, including INT32_MIN. A Cyrillic name survives writing and showing. Only the source of the wording changes, not the rendered result. So any difference in the output now points at the name padding or the score formatting, not at the phrase itself.